DetailApi carries its own hand-written ISO 8601 time parser, and its header comment spells out every accepted form. The parsing rules should be defined once and shared so that time text is read the same way everywhere. The header should point to that shared definition instead of restating the grammar.

Right now DetailApi::parseIsoTime parses the text itself with a file-local digits helper. It accepts "YYYY-MM-DD", optionally followed by "T" or a blank and "HH:mm", then optional ":ss", then an optional fraction after "." or "," that is truncated to milliseconds. After that comes "Z", "±hh:mm", "±hhmm" or nothing, where nothing means local time. The header comment repeats that whole grammar. I'm moving the parsing into IsoTime::parse in the core code, which returns an optional, and turning parseIsoTime into a thin wrapper that maps an empty result to an invalid QDateTime. That keeps the public signature and the "invalid on failure" contract, so callers don't change. I'm not copying the grammar into a second place: the comment just names IsoTime::parse as the source of the accepted forms.

The digits helper goes away here. IsoTime probably needs its own equivalent, and I still need to check that. A test should pin down the same cases as before. These are a date-only input, both separators, a fraction longer than three digits being truncated, and "Z" versus offsets with and without the colon. It should also cover rejection of an empty fraction, an hour above 23, trailing garbage, and an invalid calendar date.